Several import dialog tests swap in a message-box hook that answers OK and records each box's text, then put the previous hook back by hand near the end of the test. If an assertion aborts the test early, or an exception is thrown before that line runs, the hook is never restored. Every later test in the run then silently gets its message boxes auto-answered into a vector that no longer exists. I want the previous hook restored on every path out of these tests. The explicit restore-before-checking-boxes point must still work, and the same five-line setup should stop being copied into each test.

Right now four or five tests in this file do the same thing. Each calls SetMessageBoxHook with a lambda that pushes the box text into a local std::vector<QString> and returns ID_OK as an int. Each keeps the returned previous hook in a const local, and later calls SetMessageBoxHook(previous) as a plain statement. Between those two points there are ASSERT_EQ calls (for example, the size check in ARefusedPreviewEmptiesTheGrid comes after the restore, but others may come before it), and also QTest clicks that drive real dialog code. A fatal gtest assertion returns from the test body. An exception leaves it too. Either way the restore line is skipped, and the installed lambda keeps a reference to a vector that is already destroyed. The next test to show a message box would then write through a dangling reference, which is much worse than a simple failure.

The natural fix is scope-bound restoration: a small class that installs the recording hook in its constructor and puts back the previous one in its destructor. I still want the explicit early restore, because the tests deliberately uninstall the hook before inspecting boxes. In ThePreviewReadsItsRowsOffTheWindowAndCanBeCancelled, for instance, the restore happens before frmProgress is cleared and before EXPECT_TRUE(boxes.empty()). So the class gets a restore() method guarded by a restored_ flag. Calling it explicitly and then again from the destructor must not reinstall anything twice. I also delete copy construction and assignment, since a copy would restore the previous hook twice and out of order.

An alternative the code suggests is a generic scope-guard lambda wrapped around the existing SetMessageBoxHook calls. But that keeps the duplicated recording lambda in every test. Folding the "record and answer OK" behaviour into the guard itself removes the repetition and gives each test one line. The hook type is MessageBoxHook, which I store as previous_. I am assuming it is the type SetMessageBoxHook both takes and returns, as the existing code's use of auto for previous implies. That should be confirmed where the function is declared.

For lifetimes, the lambda captures the vector by reference. The guard is declared after the vector, so it is destroyed first, and the hook is gone before the vector is. That ordering matters, and declaring the guard right after the vector in each test preserves it. The member initializer calls SetMessageBoxHook directly, so installation happens exactly once at construction.

Nothing else in the file should need to change. The tests keep their frmProgress handling and their assertions on boxes. Only the install and restore lines are replaced. Other test files that set the hook the same way might benefit too, but that still needs a look. I leave them alone here, since the class lives in this file's anonymous helpers next to Find and MapAndLoad.

What the tests pin down stays the same: the box counts and texts after explicit restore. The new guarantee is that a failing ASSERT in one of these tests no longer leaves a stale hook for the following tests. A quick check is to force an early assertion failure in one test locally and confirm that a later test touching message boxes behaves normally.